The transfers never receive the device they talk to. Each one takes a connection object but actually calls a process-wide table of entry points. To put fakes under a transfer, the fuzzer overwrites that global once at startup, and the benchmarks do the same. It also constructs a connection it never opens, only because the signature asks for one. I want each transfer to be handed the device it runs against. Then a test harness can pass its own fakes directly, without touching shared state, and no code needs a dummy connection to satisfy a parameter.

Today the fuzzer's initializer assigns a DeviceApi built from the Fake* functions into x9::g_deviceApi. RunTransfer then takes an x9::DeviceConnection& and forwards it to DownloadWaypoints, DownloadRoutes, DownloadTracks or UploadRoutes. Each test input builds a DeviceConnection in its own scope, and the comment there admits it is never opened: the global table is what the transfers really use. So the connection parameter says less than the truth about the dependency, and the fakes only work because of one global write made before any input runs.

The transfer declarations are changing to take a const DeviceApi&. Real callers pass connection.Api() after OpenDevice succeeds. The benchmarks pass their FakeDevice(). In the fuzzer, the cleanest form is a constexpr x9::DeviceApi, kFakeWatch, listing the same eleven fakes in the same order as the old aggregate initialization. RunTransfer no longer takes a connection and passes kFakeWatch to every case, and the scoped connection in LLVMFuzzerTestOneInput goes away. I considered keeping the global and just refilling it per input. That would keep the hidden coupling the signature change is meant to remove, so I am not doing it. LLVMFuzzerInitialize keeps setting the allocation limit and the user interface. It just stops writing the table. Whether g_deviceApi can be deleted entirely, or is still read somewhere, needs a look across the project.

The constexpr table requires the fakes to be free functions with linkage matching the DeviceApi member types, which they already are because they were assigned before. The member order has to line up exactly, since a swapped pointer with a matching signature would still compile. The fuzzer's existing checks remain the test: results must be 0 or 1, and failed allocations must still end a transfer cleanly. Running the corpus again should show unchanged behaviour now that the fakes come in through the parameter.